Table elements are tagged with legacy form names such as "Picture1" or "Label10", and clicks and tests look them up by those strings. The strings are opaque and typos are only caught at run time. Each element should instead be identified by a checked, meaningful kind plus its index. Items that are not elements, such as an editor placed on the table, should carry no kind at all.

Right now NameTableItem stores a QString under data key 0 and the index under key 1, and TableItemName reads the string back. Callers such as AddNamed and AddChild pass literals like "Picture12", and the scene test checks strings like "Picture1" and "MAIN_P". A misspelled name compiles fine and only fails later. There is also no way to tell "no name" apart from an empty string. I'll replace the string with an enumeration kept in a table_element header. MarkTableItem stores the enum as an int. TableItemElement returns an optional that is empty when the data is invalid, so unmarked items, such as an editor placed on the table, read as nothing rather than as some default element.

Every caller has to switch over: the scene's AddNamed and AddChild, element() lookups, and the pressed signal, which should carry the enum, so the type probably needs registering with the metatype system. A name function for test messages helps readability. Tests should pin each element's kind and index range, the visible Strip and MenuBar, and that a bare-table click reports Table with index -1.